Today saveedit.exe ignores anything on its command line. "Open with" from Explorer, dragging a save onto the program file, or a shortcut that names a save all just start an empty editor, and the user has to find the file again through the open dialog. The program should open the named save at start, exactly as if it had been picked in the open dialog, with the same checks and the same message when the file is not a save. A relative path should work too, resolved against the folder the program was started in.

At start-up wWinMain calls enterProgramFolder, which makes the program's own folder the current directory. After that, any relative path is resolved against the wrong place. So I read the first argument with CommandLineToArgvW and turn it into a full path with GetFullPathNameW before that call. Then I hold it until the window is shown and post a private message, WM_OPEN_PATH, so the save is opened once the message loop runs. It should be opened by the same open path as the button. A separate loader for this case could drift from the button's checks and messages. Feeding the path in through view.askOpenPath reuses onOpenSave unchanged. Setting lastChosenPath makes the open dialog offer that file next time. The same routine can also serve WM_DROPFILES, for a save dropped onto the window, taking only the first file.

Edge cases: an empty first argument or no argument must leave start-up as it is. GetFullPathNameW returning 0, or a size that does not fit the buffer, should yield no path rather than a cut-off one. A bad file must surface the usual "unrecognised save" box, not a crash and not a silent start.

The test helper launchApp needs an optional argument and a starting folder, passed to CreateProcessW as the current directory. The test should cover three cases in a folder whose name has Chinese characters and a space, which checks quoting and wide-character handling. A full path should show 300 in the money box and enable the save button. A relative path started in that folder should do the same. A non-save file should bring up the message box with 无法识别的存档. Each run should close cleanly with exit code 0.